Checking which rule offers matter for a document costs too much. The per-document run filter hashes every run of every length up to the longest at each position and keeps a large bit set. Relevance then makes separate passes of a text automaton over the document for all the error texts. I want both to be cheaper in time and memory, with exactly the same results: a present run is never reported absent, and relevance is unchanged.

Today `FiltroGramas::acrescentar` walks each text backwards. For every start position it extends a key unit by unit from `semente_grama` over up to `comprimento_grama` units and marks every prefix length. That is work linear in the run length per position, into a 2^22-bit set. It skips runs that end before the first difference from `ja_visto`. Separately, the relevance code in the rule table builds a `servicos::AutomatoTextos` over two patterns per offer and runs it over `texto_legenda` and `texto_legenda_bruto`. I plan to mark only two run lengths, `comprimento_grama_curto` and `comprimento_grama`, using rolling keys kept in a forward pass. Each run is then keyed in constant time, so a 2^20-bit set should be enough. Going forward, a run is marked only when the last difference from `ja_visto` falls inside it. `tem` must answer true for `sem_chave`, probably the key of texts too short for either length, so the filter stays conservative. The code that derives `chaves` for rules must probably be checked so it only asks about these two lengths.

For the search I will replace the automaton with `textos_presentes`. It reuses the same rolled keys, anchoring each text on its first run of 1, 2, 3, short or long units, and then compares the whole text. I choose this over keeping the automaton because it probably lets one hashing scheme serve both jobs. An empty text counts as present everywhere. Tests should check `textos_presentes` against a naive contains, covering empty texts, texts shorter than every anchor, overlapping and repeated texts, and `ja_visto` that differs only partway. They should also check that the filter never rejects a rule whose error actually occurs.